Two problems with how this install's Apache is started. First, PHP runs only as a plain CGI program. The install ships a PHP interpreter under Server/PHP4/cgi-bin/php-cgi, and the configuration should be able to run it through FastCGI whenever a usable real program is behind that path. When there is no such program, or it cannot be named safely, PHP should stay a CGI program. Second, every start parses the configuration twice: once for a syntax test and again for the real run. A broken configuration should still produce a readable explanation in the log.

Today BaseCommand builds the apache2 command line. It adds a Define for the port from the Port line and the user and group Defines from AddUserDefines, but nothing about PHP. So the configuration cannot tell whether a FastCGI-capable php-cgi exists. mod_fcgid splits a program's path at blanks, which means the configuration cannot safely name the program itself. I resolve the link ParentDir(s.baseDir) + "/PHP4/cgi-bin/php-cgi" with realpath so that mod_fcgid gets the real file (for example Debian's php-cgi8.2) and not a symlink. I require access X_OK on it. If the resolved path contains a space, tab, newline or quote, I skip it. In every failure case I add no HALVEX_PHP_CGI Define, and the configuration presumably falls back to CGI through an IfDefine. The configuration files will need that IfDefine block, and that still needs a look. The realpath buffer is PATH_MAX, which needs climits, and realpath needs stdlib.h.

For Start, the current code runs apache2 -t through RunCommand with a 30000 ms timeout. On failure it notes the output and returns 1, and only after that does it run the foreground server. That means two full configuration parses on every start. With a FastCGI program now in the picture, that doubles the cost for nothing. Apache already exits right away on a bad configuration and writes its reasons to stderr. RunWatched sends stderr into logs/error.log, so those reasons are not lost.

So I run the server first. Only if RunWatched returns nonzero and below 128 do I run the test command and note its output when it reports errors. I take codes of 128 and above to mean death by a signal, which is not a configuration problem. Because the test only runs after a failure, it adds no cost to a normal start. The return value is now Apache's own code rather than a fixed 1, so callers that expected exactly 1 need checking. A stale pid file is still unlinked before the run.

Tests should cover the PHP Define. It should appear with the resolved real path when the link points to an executable. It should be absent when the link is missing, when the target is not executable, or when the real path contains a blank. For Start, a broken configuration should leave the note in the log and return a nonzero code. A good configuration should run no -t at all. Exits from a signal should produce no note.